A recording of a session has no way to tell which WM_COMMAND came from a person's key or click and which ones the program sent itself. Recording should capture only the command that the person's input produced, so that replaying a session reproduces what the user actually did.

Today FrontendHooks reports only waits, polls, message box answers and beeps. SendMessageA hands a WM_COMMAND to the window procedure the same way whether a button click or a list choice caused it, or whether a handler sent it on. A recorder watching commands can't separate the two. Focus notifications that follow a click also arrive as commands, so "the first command after input" is not reliable either. My plan is to mark, in PeekQueue, that a key or click was removed from the queue. While that mark is set, SendMessageA asks the new inputCommand hook about each WM_COMMAND before handling it, with done set to false. The hook decides which command is the real one. When it returns true, I clear the mark and call the hook again with done set to true after the proc returns. Any commands sent during that handling therefore don't count.

The front end installs RecordInputCommand for this hook. ResetQueue has to clear the mark too. I re-read the hook after the proc runs, since handling may replace the hooks. Tests should pin down that a click producing a focus notification and then a button command records only the button command. They should also check that a command sent from inside its handler is not reported, and that peeking without removing never arms the mark.